The same hex-digit decoding helper is copied privately into several source files: the section-offset parser, the hex-byte parser and the colour-code renderer. The copies can drift apart. There should be one shared, case-insensitive version that all of them use, and parsing behaviour must not change.

In this file, SectionOffset trims the name and returns -1 if it is empty. It then folds each character through a local HexDigit into a value, rejecting any non-digit and any value above INT32_MAX. HexDigit accepts 0-9, a-f and A-F and returns -1 otherwise. Other files carry the same logic: a HexDigit beside ParseHexByte, and HexValue in the colour renderer, which checks uppercase before lowercase but gives the same results. I want one declaration in the ui text utilities next to TrimmedView. This file already uses the ui namespace, so calling it there is natural.

The shared function must keep both cases and the -1 sentinel. Every caller tests for a negative result, so the behaviour stays identical. The colour renderer needs the ui/text_utilities.h include. This file and the ParseHexByte file probably already pull that header in for other ui helpers, but that is worth confirming. Tests should cover mixed-case section names, a non-hex character returning -1, and overflow past INT32_MAX. They should also check that @X codes are still detected.